Writing a row costs an extra copy for every variable-length value. Each text is first encoded into its own per-column buffer and only then copied into the row, which is wasted work when many rows are written. Rows built this faster way must still come out byte for byte the same as today. That includes values given last column first, a text given twice to the same column, and rows too large for a page.

Right now encodeVariable and encodeText write each value into m_var[column.varIndex]. Those per-column buffers are assembled into m_row later. In the common case the values come in column order and the table has no long values, so I can append each one straight onto m_row after the fixed part. I record each slot's start in m_offsets, and any slots skipped over are Null, so they start and end at the same place. I'll add m_inOrder, set in begin() only when m_long is empty, and m_nextSlot.

Binary and Ole values are not encoded as text, so they fall back to the existing path. So do values that arrive out of order, and a second value given to a slot that is already placed. That fallback is a keepApart step: it cuts the bytes already placed back out into m_var and shrinks m_row to its fixed end. The offsets are quint16, so past 65535 bytes they no longer say where each value starts. For that reason keepApart has to refuse an oversized row (3047) before it splits anything, and I'll move that check into refuseOversized. finish() will also need a putTail step for the in-order case. The test should compare the files written in each of these ways: values as QVariants, by value, as Latin-1 texts, last column first, and each text given again after an earlier value. All must be identical.